Two playback page problems need fixing. After a normal record search, the calendar loses its recording-day marks instead of showing the days that hold recordings of the searched channels. And after "Clear All" on the motion-search area and closing the tab, the next motion search still uses the empty area rather than the whole picture, so it finds nothing useful.

Today SearchNormalRecord calls ui->oCalendar->ClearMonthResult(), which wipes the month marks and replaces them with nothing. Instead I want the calendar to reflect the channels actually searched. I'll build a list from the passed channels. It skips non-positive IDs, drops duplicates and is capped at kPaneCount, matching how many panes can play. I store it in m_lstCalendarChn and call RefreshCalendar(), which probably re-queries the month for those channels. Reusing the existing refresh path keeps normal playback consistent with motion search, rather than adding a second query path. A test should grab the calendar cells and compare marked days with the days on which the channel has recordings, for both normal (all sources) and motion search.

For ClosePage, the smart-search area survives a close. A cleared area then carries into the next search. Calling m_pSmartSearch->SetAllCells(true) at close restores the full grid. It probably also tells the service through AvSetSmartPaneStatus. A test should clear the area, close the page, and check that the next AvSmartRecordSearch sends all cells.